Menu commands already catch any failure and report it while leaving the book open, but several other ways of changing the book do not. A double click on a point in the tree or in the plan, "Elimina" from the tree's context menu, and the Annulla/Ripeti steps can all let an exception escape, which can take the whole program down with unsaved work. Every one of these should behave like a menu command: show the usual "Operazione … non riuscita" message naming what was attempted, and keep the book open, with an undo or redo that fails leaving the book and its history at the step they were on.

Right now `createActions` wraps each menu action's `triggered` signal in a lambda that calls `guarded(action->iconText(), …)`, so a throw inside the slot is caught and reported under the action's name. That protection is attached by hand inside those two factory lambdas. The tree's `itemActivated` handler calls `editPoint()` or `showBaseStation()` directly, with nothing around it. The undo and redo actions come straight from `QUndoStack::createUndoAction` and `createRedoAction`, so their `triggered` runs `undo()` and `redo()` without any guard. The plan's double click probably goes to the edit code the same unguarded way, and I still need to check it. Any of these paths can throw, and then the exception escapes into Qt's event loop.

First I pull the wrapping into one member, `guard(QAction*, std::function<void()>)`, which connects `triggered` to `guarded` using the action's icon text. The two factories in `createActions` then call it, and so can anything else that needs the same behaviour. For double clicks I add `openPosition(group, point)`, so the tree and the plan share one entry point that selects the position and opens what the menu would open, under the guard. That is how a failing double click gets reported as "Modifica punto", the name of the menu command it stands for. I prefer this to a catch-all in `QApplication::notify`, because a catch-all cannot name the operation and does not know the book is involved.

Undo and redo need more work. I can't wrap the actions `QUndoStack` builds for me, because their `triggered` is already connected to the stack. So I build my own actions. Each starts disabled, runs `undo`/`redo` through `guard`, follows `canUndoChanged`/`canRedoChanged` for its enabled state, and rebuilds its text from the prefix plus the stack's undo or redo text. Because the icon text follows the text, a failed step is reported by its full name, for example "Annulla modifica del punto 101". The object names, shortcuts and status tips stay as they are, so existing lookups by "annulla" and "ripeti" still work.

For the edge cases: when a step fails, the history's index must not move, the selection must stay where it was, and `isWindowModified` must still match the clean state. The context-menu "Elimina" is found among the tree's actions, and I need to confirm it goes through the guarded path. It asks for confirmation before it acts, so the test has to agree to that box first.

For the test, I provoke a failure in a simple way. A lambda connected to `bookChanged` throws once whenever an `armed` flag is set, and `std::exchange` clears the flag so only one throw happens. Each expected report checks the exact message text and accepts the box. The tree double click needs the row scrolled into view and a press before `mouseDClick`. After it, the point is renamed to X1 and there is one step in the history. A failed undo leaves X1 in place, the index at 1 and the selection at (0, 3), and a second undo then works. A failed redo leaves "101", the index at 0 and the window unmodified, and a second redo works.

After that, "Elimina" from the context menu removes one point even though it is reported. A double click on point 108 in the fitted plan renames it to X2 and brings the history to three steps. At the end, `user.unexpected()` must be 0, so no dialog appeared that the test did not expect.